The loan-records commands (new loan, modify, insert, reclassify, blacklist) only work against the concrete main window and pass state through shared context fields. The entry mode goes in a pending-operation slot, "is a list shown" is decoded from query and interval kind numbers, and the current record number is written into the context. This makes the commands hard to test without the full main window and easy to break when another command leaves those fields stale. The commands should run against an abstract ledger host that owns what the view shows. Behaviour should stay the same for the officer.

Today every records command takes a `MainWindow &`. `openEntry` decides whether a list is up by testing `ctx.queryKind == 2`. It then writes the chosen mode into `ctx.pendingOperation`, builds an `EntryHost` inline and constructs `LoanEntryWindow`, which reads its mode back out of `ctx.pendingOperation`. `openReclassify` checks `queryKind == 2 || intervalKind == 2`. The two blacklist commands copy the store's record number into `ctx.currentRecordNumber`. The form itself writes `ctx_.currentRecordNumber` when it steps to the previous or next borrower and when it returns to the main window. So three pieces of view state live in `AppContext`, and their meaning depends on magic numbers that other commands set and restore by hand.

The cause is that the context is doubling as the channel between the host window and the dialogs. The query and interval commands are also being changed so they stop setting `queryKind` and `intervalKind` around their dialogs. Once that happens, the `== 2` tests here would go stale, so these call sites have to move along with them. I am switching every function to the abstract `LedgerHost` from `app/ui/host.h`. I ask `w.view().listShown()` whenever I need to know whether a list is up, and I write `w.view().currentRecord` where the context field used to be written. Dialog parents become `w.hostWidget()` rather than `&w`.

For the entry form, the mode becomes an explicit constructor argument, and I stop writing `pendingOperation` at all. I considered keeping the mode in the context and just reading it differently, but passing it directly means nothing can leak between commands. The repayment window is getting the same treatment. Record changes inside the form go through a new `setCurrentRecord` callback on `EntryHost`. Building that host is now shared in `entryHostFor(LedgerHost &)`, moved out of the anonymous namespace so other wiring can create an entry form with the same refresh, village registration, print grid and record callback. The lists wiring starts including the records wiring header, probably for this. The header still needs a declaration for it.

There are some edge cases. `openReclassify` used to refresh on either an active query list or an interval list. With one `listShown()` test, the view has to report interval lists as shown too. That is probably true, since `intervalCommand` now shows its result through the same `showList` path, but I want to confirm it. The form guards each `setCurrentRecord` call with a null check, so a host built without the callback still works. The capture in `entryHostFor` is by reference to the host, which is fine because the host outlives the modal form. `wireRecordsCommands` keeps a raw `LedgerHost *` in its lambdas alongside the shared `EntryState`, the same lifetime as before.

Beyond this file, the `LoanEntryWindow` constructor signature and its three record-number writes change. `EntryHost` gains the callback field. `ctx.pendingOperation` and `ctx.currentRecordNumber` may now be unused and worth removing, but I need to check for other readers first.

Tests should use a fake host. They should pin down that opening an entry while a list is shown only refreshes and opens no form. They should check that the mode given to the handler, such as Add, Modify or Insert, reaches the form. Stepping borrowers and returning to the main window should update the host view's current record. The blacklist commands should set the view's current record to the store's record number. Reclassify should refresh first when a list is shown.